Both ways of handing a job to the link thread, the waiting one and the blocking one, carry their own copy of the code that catches a job's exception and carries it back to the thread that asked for the job. The two paths should share one definition of that step, so they cannot drift apart and a failing job is reported the same way by both.

Today runJob and callJob each post a lambda to onThread_ that calls job(*parts_) inside a try block and stores std::current_exception() into the local error on any throw. runJob then queues a call back to this behind the job's work. callJob blocks with Qt::BlockingQueuedConnection and rethrows error if one was stored. The catch-and-store logic is identical in both places, so a change to how job exceptions are captured would have to be made twice.

I plan to pull that step into a small free function in an anonymous namespace. It takes the job and the parts, runs the job, and returns the exception_ptr, or nullptr when the job returns normally. It needs no LinkThread state, so a free function is enough and no member has to be declared. Each lambda then simply assigns its result to error. One difference is that error is now written on every run instead of only on a throw. That should only matter if error could already hold something before the job runs, which I should confirm. A test should check that a throwing job is rethrown on the caller through both runJob and callJob, and that a job that returns normally leaves nothing to rethrow.